The sources are not formatted consistently. In this file the includes are out of alphabetical order, with the text header sitting between the console and model headers. Calls, one-line helpers and long string concatenations are wrapped at a narrower width than other files use, while some lines elsewhere run past the wider limit. Every file should follow one formatting style: sorted includes and a single line width applied everywhere. That way diffs stay about substance and nobody reflows code by hand. Program behaviour must not change at all.

Today this file wraps code as if the column limit were tighter than the one the rest of the project now follows. The PickList call in Pick spreads its color arguments over three lines. Rounded is a three-line function whose body is a single return. The ComputeLosses call in ShowFigures puts state.shackSwr alone on its own line. The RMS line in CableBlockRows breaks after the Shield Type term. The include block also lists text/text.hpp before model/estimate_limits.hpp and model/loss.hpp, which breaks the otherwise alphabetical order.

The cause is simply drift. Lines were written or wrapped under a different width, and includes were added by hand. In the neighbouring files the drift runs both ways: some statements sit on one line well past the limit, such as the ShownLoss return and the EXPECT_EQ loops in the catalog test, or the InputError throws in the builder. Others are packed into odd hand-aligned grids, like the Source table, the Record field array and the column constants. So the fix is not to widen or narrow one file. It is to run every file through the same formatter settings, probably the project's clang-format configuration, and accept whatever it produces.

I prefer letting the tool decide over hand-tuning each spot. Hand-tuning is exactly what produced the inconsistency, and a one-time reflow means later changes stay clean. The cost is a noisy, purely mechanical change. That is acceptable as long as it carries nothing else. I will keep logic edits out of it so a reviewer can confirm it is whitespace and ordering only.

There are a few edge cases to check. Moving text/text.hpp after the model headers must not break compilation. It would only break if some header silently relied on being included after text.hpp, which is worth confirming with a clean build. Concatenations in CableBlockRows must keep the same operands in the same order so the displayed strings are identical; only the break points move. Trailing comments, like the one on kCatalogColumns, get realigned. That is cosmetic, but the comment text itself must stay as is. Brace-initialised arrays such as sources and fields should end up one element per line or evenly packed, whichever the formatter picks, without losing an entry.

For verification, the full build and the existing test suite should pass unchanged, since nothing observable should differ. The most useful guard for the future is a check that running the formatter over the tree leaves every file untouched, probably as part of CI. That way the same drift cannot creep back in.